When the index can no longer be written during a folder index run, every following file fails too. This happens when the disk fills up, the file or its folder is read-only, the disk errors, or the index is damaged. The run keeps going and only prints a string of raw database errors. The run should stop at the first such fault, count as failed, and tell the user in plain words what went wrong and what to do.

Today CIndexFolderThread only forwards database errors as ErrorText. This happens in indexFile after FindPageRecord, in commitIfDue after commit or beginTransaction, and per job in storeParsedPages. Then it carries on. With a full disk or a damaged index, every later page fails the same way, so the run grinds through the whole folder for nothing. The database now classifies failures and exposes fault(), and the controller reads that fault at the end and reports it. So the thread needs only a small helper, stopOnStorageFault, that calls requestStop() when fault() is not None. I call it at each place where a write or lookup can fail. I check the sticky fault rather than each error string, because ordinary per-page errors should not end the run. The crawl does the same on its side.

Calling it after the row update in storeParsedPages keeps that row reported. requestStop probably just sets a flag, so repeated calls should be harmless; that still needs a look. A test should simulate a full disk or a corrupt index mid-folder. It should check that indexing stops early, that the run counts as failed and does not replace the old search engine, and that the fault message is logged once.